The export folder should always be the "Export" folder inside the data folder, whatever the data folder ends in: no separator, one, several, or a Windows backslash. Today it comes out with doubled separators, so exports can go astray.

Today the export folder is worked out in two places. One is exportFolder in the paths code, which turns the data folder into a native path, adds a separator if there is none, then appends "Export" and kPathSeparator. The other is ExportFolder() in settings, which reads settings().DataFolder every time it is called. Its test has to change the global and then put it back. Both depend on withTrailingSeparator, so a folder such as "/srv/data//" probably keeps its extra separator. I don't like that the folder depends on global settings or on native translation happening at that point.

I want a single exportFolder(dataFolder) next to the other data-folder code. It strips every trailing '/' or '\\' and appends "/Export/", or just "Export/" when nothing is left. It does no native translation, which probably happens later when the table opens, as with folderOf. That way "c:\\vek\\data\\" becomes "c:\\vek\\data/Export/", a UNC share keeps its leading backslashes, and an empty folder gives "Export/". ExportFolder() and the old exportFolder go away, along with their tests, and every caller needs checking so it passes the data folder explicitly. The new test should cover each of these endings.